Stored file names in packages are always written in an OEM code page (866 by default). Names that the code page cannot hold are refused, and names come out garbled on systems with a different OEM page. By default, names should install unchanged on any system, and readers that lack UTF-8 support should still be able to get OEM names on request.

Right now Options carries oemCodePage with a default of 866. WalkSource and ToStoredName convert every relative name into that page, and they refuse any name that does not convert exactly, such as "Ωmega.txt". So Cyrillic works only on systems whose OEM page is 866, and other scripts cannot be packed at all. The zip format already has a way out: general-purpose bit 11 marks a name as UTF-8. I will replace the field with nameCodePage and make the default a sentinel, kUtf8Names = 65001. Using a sentinel means the existing --oem-codepage option keeps working and the conversion path stays the same. I don't need a separate boolean. When the page is the sentinel, the PackageWriter gets zf::kFlagUtf8Name. The usage text needs updating, and so do the callers that still say oemCodePage.

Under UTF-8 the conversion can only fail on invalid UTF-8, so the refusal message should say "not valid UTF-8" and not mention a code page. The case-collision check and the byte-length limit both apply to the stored bytes, and UTF-8 names take more bytes, so the length limit can bite sooner. Verification has to compare the names the way the engine decodes them, through DecodeEntryName with the flags. A test should pin down that UTF-8 names, including CJK, are stored byte for byte unchanged, and that truncated or overlong sequences are refused with that message.